When the per-user work folder name in the temporary folder ("quorvane-" followed by the user id) is already taken by a symbolic link, a plain file, or a folder owned by someone else, the program gets no private work folder and work that needs one, probably including saving, cannot go on. Anyone able to write to the temporary folder can cause this by planting something under that predictable name. The run should still get a private work folder in that case, and keep using that one folder for the rest of the run.

Today PrivateWorkFolder builds temp/quorvane-<euid>, creates it with mode 0700 or accepts it if it already exists, then uses lstat to refuse a link, a non-folder or a folder with another owner. If the folder is ours, it strips group and other permissions with chmod. Any refusal returns an empty path, so the caller gets nothing to work in. Refusing a planted link or a foreign folder is right, but giving up entirely is not: the name is fixed and guessable, so whoever holds it decides whether we can work at all.

I keep the usual name as the first choice and move the ownership and permission check into a helper, MakePrivate, so it can be reused. When the usual folder fails that check, I fall back to mkdtemp with a "quorvane-<euid>-XXXXXX" pattern in the same temp folder. mkdtemp creates the folder exclusively with mode 0700, so nobody can have prepared it. I could make a fresh folder on every call, but then work files would scatter across many folders during one run. Instead I remember the folder in a function-local static and reuse it, as long as its parent is the same temp folder and MakePrivate still accepts it. If the temp folder changes, or the remembered folder has been swapped out or its mode loosened beyond repair, a new one is made. If mkdtemp itself fails, the empty path still signals failure.

Tests should check three cases. When a regular file or a link to another folder occupies the usual name, the function returns a real folder with mode 0700 that is not the link. A second call returns the same folder. The normal case still returns temp/quorvane-<euid>. The case of a folder owned by another user probably needs the unprivileged test support and is worth a separate look.